When a CSV or vCard file offered for import has an endless line, the readers take the whole line into memory before giving up or going on. Examples are a 3 MB note, a quoted field that never closes, a file of one line with no break, or a vCard value folded over thousands of continuation lines. Such a file should be refused at once with a clear Italian message naming the line, as in "La riga 3 è più lunga di 1 MB". Files with long but reasonable lines, around a million characters, must still import.

Today VCardReader::readPhysical scans the buffer for a CR or LF. When the buffer holds no line break it calls fill() and starts the scan again from m_pos every time, so a huge line is both held in full and rescanned on every chunk. readLogical then adds folded continuations to the logical line with no ceiling at all. The CSV reader probably has the same problem, with quoted fields that span line breaks, and needs a look. I want one shared limit of 1 << 20 characters, kMaxTextLine, next to the source interface. Each reader should throw ExchangeError::lineTooLong(lineNumber) as soon as the limit is passed. That fits the existing way readers report unreadable input, and the batch command already turns ExchangeError into a message and exit code 1.

For the vCard reader I keep the scan position across fill() calls: I store how far past m_pos the scan had got and restore i afterwards. I check i - m_pos against the limit after working out whether the line is complete, before taking it. The folding loop checks the length of the logical line after every append, and the error reports the number of the line where the logical line began. The test "quasi" files of 1,000,000 characters sit just under 1,048,576, so the limit stays strict (>) and they still parse.

The test has to pin down the line number in each message. It must cover a long CSV row, a quoted multiline field (reported as line 2, where it starts), a file with no break at all, a folded vCard value, and the near-limit successes. The damaged corpus gains long-line sources, and the import-file test must now accept "più lunga di 1 MB" alongside "non è un file di testo".